The afterburner summary shows its thrust bonus as "+50 mAU/s² Acceleration", as if it were an absolute acceleration. The bonus is really a percentage of the ship's own acceleration, like the speed bonus beneath it. The summary should say "+50% Acceleration" so players read it correctly.

In outfit_parseSAfterburner the short description prints a->thrust with the unit "mAU/s²". The next line prints a->speed with "%%" as a percentage. Both values are relative bonuses on the ship's own stats, so only the unit on the thrust line is wrong. The fix is to change the format to "%+G%% Acceleration" and leave the colour logic alone. A negative thrust still shows in 'B' with the "* " marker, and a positive one in 'G'. I'll add a short comment saying the thrust bonus is a percentage, like the speed bonus, so nobody puts the unit back. I'm not rescaling the value, only relabelling it.

The exact-summary test for "Test Afterburner" must now expect "#G+50% Acceleration#0". The other lines stay the same: mass limit, "+1% Maximum Speed" and the energy line. This string is translated through _(), so the existing translations of the old msgid probably need a look.